An "#include" in tokenized text can name any host path, not only a regular file. A FIFO with no writer makes the tokenizer wait indefinitely. A link to a device such as /dev/zero feeds it one line that never ends. A directory is not handled cleanly either. Any source line can also grow without limit.

Includes should read only regular files, including through a link, and never wait while opening. Anything else should be reported the way a missing file is, and tokenizing should continue. A line longer than 4 MiB should be reported under a new error code and end its source.

Today the include path probably opens whatever the name resolves to with an ordinary open and starts reading. With a FIFO and no writer, that open blocks. With /dev/zero, reading never meets a newline, so the line buffer only grows. A directory probably fails somewhere less predictable. The root cause is that the opener never checks what kind of file it has. A second cause is that line assembly has no upper bound, and even a large regular file can hit that. Both need fixing, because the type check does not cover the regular-file case.

For file kind, I open without waiting and then check that the open descriptor is a regular file. Checking the path first and opening afterwards leaves a gap in which the path can change. A non-waiting open is also one way the open itself cannot block on a FIFO. Links must still work, so the final file is what gets checked, not the link.

A rejected file is reported exactly as a missing one: code 2, severity 2, at the quoted name's position, with the quoted name as detail. That keeps the host's error handling unchanged, and the text goes on. For over-long lines I add a new public code, 13, with severity 2 and no detail, in the header. The reported position is the line where the limit is crossed. The source ends there: an included file stops, and its includer resumes after the directive. If it is the first source, its end is the tokenizer's end, aErrEOF. The header also needs a paragraph saying which areas an include reads from and that only regular files are read.

The edge cases need exact bounds. A line of exactly 4 MiB is read, and one byte more is refused. Backslash-joined lines count as one line. When both halves are 2 MiB plus one more character, the report lands on the line number of the second physical line. An included file that is too long must not poison later includes: including it twice should yield its first token twice and report twice, and "never" after the long line must not appear.

The fifo test is the awkward one. If the fix is wrong, the test would hang rather than fail. So I run a rescue thread that waits up to ten seconds on a condition variable. If the tokenizer has not finished by then, the thread opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader, and records that a rescue happened. The test then asserts that no rescue took place.

The test pins down several results. The tokens are a, b, c, r, d. The fifo, the /dev/zero link and the directory each give one code-2 report at lines 1, 3 and 5, column 10, and nothing else. The end is aErrEOF. The 4 MiB cases check the exact boundary, joined lines, and the included-file behaviour, using the same table-driven check helper as the path-length tests. The new includes needed for the test are fcntl, sys/stat, unistd, threading and filesystem.